The density sweep over sorted cells is slower than it needs to be. For each neighbouring cell, every particle has to find again where that cell's lower-numbered particles begin. That search should get cheaper, with the densities unchanged and no new allocation on any step.

With SortedCells, each cell lists its particles from the highest ID down, and a walker only pairs with partners numbered below itself. Today `walk(w, i, partners)` gets nothing to go on, so it probably locates that boundary in every neighbouring cell from scratch. A thread, however, visits its walkers in increasing number. So for any cell, the first slot numbered below the last walker only moves towards the cell's first slot. I can keep one such slot per thread and cell in `LowerStart`, pass a pointer into the walk, and let it resume from there. I start each thread's row at `First[c+1]`, the end of each cell, meaning nothing is below yet. I still need to check that `ForEachOfThread` really walks in increasing number, and that walks for unsorted cells accept a null pointer.

The storage is threads times cells. I want it sized in one place, together with `Records`, for `solver.Threads()` rather than for the thread count `ChooseSplit` happens to pick. That way a step that splits after single-threaded steps allocates nothing, so the `Records` resize moves out of `ChooseSplit`. The `TDensityWalkFunction` signature gains the pointer, and every walk must take it. A test should show identical densities before and after, across thread counts and both orderings.